Metafiles whose records Windows fails, skips or stops at, or that lean on how Windows keeps its object table and saved states, still need to draw as Windows draws them. Such files include a palette or region record naming a brush or pen, a record of function 0, a huge background-colour record, a monochrome device pattern brush, reused object slots, and tens of thousands of pens. Each case needs a pinned, checkable expectation of which colour appears where on a 100 × 100 picture, so that a regression in any of these fixes shows up at once.

The test class already loads small hand-built metafiles with `load`, a byte string and a size, and checks single pixels with `is` and `describe`. What it lacks is coverage of the awkward records: ones that name an object of the wrong kind, ones that end the picture early, oversized records, and files that depend on which slot a new object takes or on what a saved state keeps alive. The helpers that build these files, `wrongKind`, `endedEarly`, `longStateRecord`, `setBitsPattern`, `kept`, `penKeptBySavedState`, `penRounds` and `fontInFreedPlace`, come with this work. Each returns a whole file on 100 × 100 units, so a data-driven test fits better than one slot per case.

I use `records_data` with three columns: the file's bytes, a list of points, and the colour expected at each point, where `Clear` means nothing is drawn. A small `row` lambda keeps each case on one or two lines. The test body checks the image size first and then every point. Pixel checks at quarter centres are enough because the files paint whole quarters or squares.

The expected colours encode what Windows does. With SELECTPALETTE of a brush, the red brush stays selected, so both the top-left and top-right quarters come out red and the bottom right stays clear. The red brush stays selected too when it is deleted and a region is made in its slot, so the top-left and bottom-right quarters both come out red. With SELECTPALETTE of a pen, the wide blue pen stays: blue at the edge at x 21 and the red fill at the middle. Clipping to a pen and filling a pen are both failed, so both quarters are red. Filling and framing a region with a pen leave the region clear. A record of function 0 ends the picture, so the red square is drawn and nothing after it, even with 2 million SAVEDC following. That case also checks that the trailing records do not blow up the work. A background colour record of 7 million words followed by 100 SAVEDC must still give red. That ties to the preprocessor's forgottenAtSave, which now reports how many words it reads (1 or 2), probably so that it copies only those words rather than the whole record.

The monochrome pattern cases pin the real behaviour change. Before, patternAsDib baked the text and background colours in at creation. Now the DIB carries MonochromePatternMark as its resolution, bmpRead tags the image, and brushOf inks the two colours from the context at each figure. So a background colour set after the brush is made must show blue, and with no colour set the default must show white.

The object-table cases cover several points. Objects past the table's size make nothing. A brush made after RESTOREDC leaves the restored one in place. The lowest freed slot is taken first. A pattern brush that is not played still takes and frees its slot. FILLREGION finds its brush through the file's table. A pen kept only by a saved state must still draw black at the centre and leave the point just above it clear. The three penRounds cases release 66,000 pens, bare, inside one SAVEDC with RESTOREDC(-1), and inside two with RESTOREDC(-2), and must still end in red. They check that the count of pens made never runs out of table or memory.

The font case needs a shape, not a colour. A font made in a deleted font's slot must use its own proportional face, so eight i's stay narrow. I scan for the rightmost pixel with alpha above 128 and require it to be strictly between 15 and 45. That bound is wide enough for differences between font engines but rules out a monospaced face or nothing drawn at all.